Two things are missing from the main window. First, while a picture is computing, the status bar shows only the current line. There is no percentage done and no estimate of the time left, so on long renders the user cannot tell how much longer to wait. Second, there is no quick way to zoom. Holding Ctrl and turning the mouse wheel should zoom in or out one step per notch about the pixel under the pointer, the same way the zoom rectangle changes the view. The plain wheel should keep scrolling the picture.

Right now the main form connects the runner's rowsReady and finished signals. rowsReady copies the finished rows into the image and shows the last line in the status bar. Nothing tracks progress over time, because the form never learns when a computation begins or how many rows it has. So I will connect the runner's started signal, which carries the row count. In that handler I start a QElapsedTimer and reset a document::ComputeProgress object. On each batch of rows I report how many rows were added, with the elapsed time in seconds. A separate showProgress asks the progress object whether an update is due, so the status bar is not repainted on every batch. It then shows the percent done and, when the estimate is valid (not negative), the localized time-left text joined to formatDuration. On finished, whether the run completed or was stopped, I hide the progress again.

For the wheel, the ImageView emits wheelZoomRequested with the image pixel under the pointer and the direction. It only does this with Ctrl held, and it adds up angleDelta in notches of 120 so high-resolution wheels still step cleanly. I connect that signal in buildWindow to a wheelZoom slot. wheelZoom follows the same rules as the zoom rectangle: it does nothing unless the form is idle, a plain image is present, there is no 3D view and no filter. It cancels any modes, records the view in the history, and calls ZoomAboutPixel. Then it shows either an empty status or the zoom-limits message followed by "must recalculate", and calls viewChanged.

A test should check that each notch halves or doubles the step, that the plane point under the pointer stays fixed, that each notch adds one history entry, that the plain wheel leaves the parameters alone, and that the step is clamped at both type limits with the limits message shown.